Two problems with the window. Opened from the tray, the popup has no edge of its own, so on a light desktop its light background melts into whatever lies behind it. Run as an ordinary window, a long project list can make it taller than the screen's usable area, and the desktop can place it low enough that its bottom sits under a panel. The popup should carry a thin, visibly darker border on every side, whatever the desktop. The ordinary window should never be taller than the usable area of its screen, should move up into that area, and its list should still use the room available.

Today TrayPopup places the view with PopupPlacement::place from the icon rect, the screen rect and the view's size, and the existing tests hold it above a bottom panel and no higher than the screen. The content itself is exactly ContentView::columnWidth wide, and nothing around it is darker than Theme's windowBackground. Whether a window gets a shadow or outline depends on the window manager, so on a light desktop the popup can have no visible boundary. The ordinary window, by contrast, probably takes whatever height the content asks for and whatever position the desktop gives it, so a long list with "not on this Mac" shown can run past a bottom panel.

For the edge, I would rather draw a one-point hairline inside the window myself than rely on desktop shadows, because only the first looks the same everywhere. That makes the view two points wider than the column, so the width becomes columnWidth + 2. Placement already works from view->size(), so the wider popup should still land where place() says. The test opens the popup with a fake screen, grabs the view, and checks the midpoint of each of the four edges. Each must be more than 40 points of lightness below the light theme's window background. That pins down a border that is really visible, not just present.

For the ordinary window, I will give PlainWindow the usable area through a function it is handed, the same way TrayPopup takes a function that maps a point to a screen rect. That lets the test fix the area at 1024 by 560 and not depend on the machine's monitor. The content view already has a height limit that shortens the list area and leaves the rest alone, so the natural move is to set that limit from the usable area. Then the window should be moved up if its frame hangs below the area.

The edge cases are the window frame, the list size and the moving. The check has to use frameGeometry rather than geometry, since title-bar decoration counts toward fitting. The list must not collapse to nothing, so the test asks for more than 400 points of height as well as at most 560. The window is put at 200,300, lower than 560 allows, so it has to be moved up for its frame to fit inside the area. The existing test that an ordinary window keeps its place as it grows must still pass.